When a session runs with --auto, gains.png shows each track's input level and applied gain but not who the talker decision found to be talking. That makes it hard to see why a mic opened or closed. Each track's panel should also show when its talker talks.

GainPlotTrace takes one level and gain per 10 ms frame. For a long session it folds them into per-column min/max envelopes, and drawGainPlot draws only those two traces. The talker decision lives in AutoMixStage and never reaches the plot. So I'll have AutoMixStage keep a small ring of recent decisions, sized from its capacity, and answer per frame and track with an optional. SessionRender can ask while it measures each frame, counting frames per track. Frames the stage can't answer, because the decision doesn't run or the frame has left the ring, are simply not marked.

On the trace, each column counts its marked frames and its talking frames. The share is talking over marked, which is more honest than a yes/no per column. The shares stay empty until anything is marked, so plots without --auto get no band and no legend entry. Frame numbers are clamped to a valid column. A test should check that shares start empty, that the column count is right, that a half-talking first column comes out near 0.5, and that the last column comes out 0.